The keys test that clicks in the new-name box builds its mouse press and release by hand. Another fixture's click helper has its own copy of the same code. The tests should share one left-click routine, so the duplicated event-building code goes away and every click is delivered the same way.

In AMouseClickInTheNewNameRecordsTheCursorPosition I build a QMouseEvent press and a QMouseEvent release at the centre of the box. I map the point to global coordinates and send both events with QApplication::sendEvent. The file-list fixture's click() does exactly this against the list viewport. I'm putting a static clickAt(target, point, modifiers) on the shared window fixture, next to the existing key-press helper. It does the press with LeftButton held, then the release with NoButton. Modifiers default to NoModifier, so the list's ctrl/shift clicks still pass through. Keeping it static and point-based, rather than taking a model index, lets one helper serve both a plain widget and a viewport.

The QMouseEvent include moves into the fixture header, and this file and the list fixture drop theirs. The test's assertions stay the same. The cursor must land past 0, and the editor must record the same position.